The three-player and four-player bullet sheets each carry their own copy of the code that turns a seat's relative cell rectangle into a placed cell, with its rotation and placement. That duplication should go. Both sheets should keep laying out cells exactly as they do now, from one shared implementation.

Right now TBulletThree::GetCellRect and TBulletFour::GetCellRect end the same way. Each looks up cells[seat][kind - 1], shifts that rectangle by left_ and top_, and sets rotation and placement from small static tables. The three-seat tables are {0, 900, -900} and {cpOur, cpLeft, cpRight}. The four-seat tables are the same with a fourth entry added: rotation 0 and cpTop. Since the four-seat tables extend the three-seat ones, one four-entry table in the base class TBullet serves both. A three-player sheet never passes seat 3, so it never reads the extra entry. The lookup tables of cell rectangles stay in each subclass, because their geometry really does differ.

I'm adding a const protected helper, PlaceCell, on TBullet and declaring it in the header. Each GetCellRect then calls it with its own relative rectangle. Tests should confirm that the rect, rotation and placement come out unchanged for every seat and kind on both sheets, including the cpTop seat on the four-player sheet.